Several places write their own little helper that reads argument i of a call and returns nil when the caller left it out. The scoreboard block does it with a local lambda. There should be one shared, documented way to read an optional argument, so every call site treats a missing argument the same way compiled text does.

The scoreboard block's native function defines a lambda, arg, that returns args[i], or a fresh Item() when i is out of range. It uses that lambda for the message and for the row and column it restores. Elsewhere there are copies of the same logic: a lambda in ReadStatus::send, file-local arg functions in two other files, and an inline arg in the routine-table header. I am moving a single krx::arg(std::span<const Item>, std::size_t) into object.h/object.cpp. It returns a const reference to a static nil when the index is out of range. The header then includes object.h and drops its own copy.

Here I add using krx::arg and call arg(args, i) in place of the lambda. Binding msg as a const Item& is fine because the reference is either to an element of args or to the static nil, so it never dangles. Behaviour is unchanged: a missing xMsg is still nil, and the row and column still come from arguments 0 and 1. A test should call the block with fewer than three arguments and check it still writes nil and restores the position.